The user guide pictures its own windows with a build-time tool, but three things it explains have no picture. There is none of styling words with the Text toolbar, none of the Save for Publishing dialog, and none of a built children's book open in the previewer with a pop-up showing. The guide should show all three, in the interface language, from the real program. Making these pictures needs the translations and the program's book compiler, so the tool should take the program's folder. As now, any picture it cannot make must fail the build.

Today the tool takes a language, a locale folder and an output folder. It makes a sample children's book and a sample comic in a private home folder, then pictures the children's page with a text box and a tap target, the page dialogs, the CSS editor and the HTML view. It saves each as "<name>.png". The locale folder is handed straight to MainWindow::setLocaleFolder. Nothing in the run builds the book or opens it in the previewer, and nothing shows the Text toolbar with a selection.

Publishing needs more than translations. Save for Publishing runs the book compiler, and that is looked for on the search path. So the second argument becomes the program folder. The locale folder is derived from it as its "locale" subfolder, and the folder is put at the front of PATH before anything runs. One folder argument is simpler for the build than two, and it keeps the compiler and the translations from the same build. The build rule that calls the tool must change to pass the program folder, and the usage message must match. The compiler takes nothing from outside the book, so the sample's cover has to be copied in, as the wizard does. I clear record.coverCopied so that the factory copies it.

For text styling I select the first eighteen characters of the text box with a DOM range and fire mouseup, so the page reports the selection. I then wait until the toolbar's bold action is enabled before touching it. I find the toolbar through the first tab's KidsBookDesignView and fail by name if it is missing. I set the size through the FontSizeController, trigger bold, and emit updateModel with a font colour. These are the toolbar's own paths, not script. Afterwards I collapse the selection to its end and fire mouseup again. That way the caret sits in the styled words, the highlight does not hide the colour, and the toolbar shows their style. The text box also moves from top 1060 to 560 so that it sits higher on the page, probably where the window and the previewer's first spread show it.

For publishing I answer the next modal. It must be a QFileDialog, or the run fails. I size and picture it, select a target in the documents folder, and accept it through QDialog's accept, which is what its Save button does. Then I wait until the target file exists with a non-zero size, and for the page to settle. The existing overall timeout still bounds the run if the compiler hangs.

The previewer is shown on its own at a fixed size, and the book is opened with the previewer's message on failure. The first spread may have no tap target, so I step through pages, waiting for pageReady each time, until a ".app-mrvk-magnify" element turns up. If none does, the tool fails. Element geometry may or may not already include the view's zoom, so I try togglePopupAt at the box centre first and at the centre scaled by zoomFactor second. The tool fails only if neither opens a pop-up.

Order matters. Styling has to follow shootKidsBook, since it reuses text box 1. Publishing and the previewer come last, before the book is closed without saving. To check the work, a run in each guide language should produce "text-styling", "publish" and "previewer" beside the existing pictures. A wrong program folder should stop the build with a named failure rather than leave pictures out.